Converting HTML message bodies to plain text is slower than it needs to be. Finding each tag's name builds and runs a regular expression for every tag of every message. Across a large send this adds up, so name extraction should be cheap and give the same result as before.

In HtmlToText, once a tag's text has had its leading "/" stripped, the code finds where the name ends with tag.indexOf(QRegularExpression("[\\s/]")). It takes everything before that point as the name, or the whole tag if there is no match. The QRegularExpression is constructed right there, so it is probably set up again on every tag. That cost lands on every tag of every personalised message. A plain character scan gives the same answer: advance while the character is not a space and not '/'. I check with QChar::isSpace rather than listing characters, since that is closest to what \s means. I could keep the regex as a static to avoid rebuilding it, but a loop is simpler and cheaper still.

The edge cases map cleanly. With no blank or slash, the scan reaches tag.size(), and tag.left of that is the whole tag, the same as the old nameEnd < 0 branch. An empty tag, or one that starts with a blank, gives an empty name, as before. A test should pin down names for "br/", "p class=x", "div\tid", "/p" and an empty tag. The scan should match Unicode whitespace the way \s does, but that is worth a quick check.